The filesystem layer can list only the regular files in a folder. It has no way to see subfolders or to delete a folder. Code that has to walk a directory tree needs both. A plausible case is the new CDN resource downloader, which keeps a launcher staging folder that probably has to be cleared out. What is wanted is a listing that reports both files and folders, with "." and ".." left out and symbolic links followed. Removal of empty folders is also wanted. Existing callers of the file-only listing must keep working unchanged.

Right now ListFolderFiles opens the folder with opendir and goes through it with readdir. It keeps only entries whose d_type is DT_REG. For DT_LNK or DT_UNKNOWN it falls back to stat on base plus name and keeps the entry if S_ISREG. Folders are dropped entirely. There is also no wrapper around rmdir, so nothing can remove the directories that a tree walk would empty. I'd rather not write a second loop beside this one. Instead I'll generalise it into ListFolder, which returns name/isFolder pairs. It uses the same d_type fast path and the same stat fallback for links and unknown types, now checking both S_ISDIR and S_ISREG. It skips "." and "..", which the old loop never needed to filter because they are directories. Sockets, FIFOs and devices stay excluded. So does a link whose stat fails, as before. ListFolderFiles becomes a thin filter over ListFolder that keeps the non-folders, so its contract, documented in the header, stays the same.

RemoveFolder just calls rmdir and routes failure through Fail(), the same as the other functions. It deliberately handles empty folders only, and the header says so, so callers must empty the folder first. The header needs <utility> for std::pair. A test should cover several things: a mixed folder containing a file, a subfolder, a symlink to each and a dangling link; exclusion of "." and ".."; ListFolderFiles returning the same set as before; and RemoveFolder succeeding on an empty folder but failing on a non-empty one.